The benchmark's closing summary mixes two separate questions into each table's line. The plain file's line gives the whole load against its floor, then a ratio against a second floor, then two conversion timings. The memo file's line gives the whole load and then the conversion time. This makes the headline number, a whole load against the floor it is measured against, hard to pick out. Conversion cost should be reported on a line of its own, with plain and memo conversion times side by side. The closing lines should then state only how each whole load compares with its floor.

Today `printClosingLines` pulls every best time it needs from the `BestTimesReporter` and prints two long lines. The plain-file line prints the whole load in ms and million records/s. It then gives the load as a ratio of `touchEveryByteFreshlyMapped`, and a second ratio against `touchEveryByte`, the mapping kept. It ends with `conversionAsBuilt` and `conversionAsWritten`. The memo line adds `memo/conversionAsBuilt` after its floor comparison. So conversion figures are spread across both load lines, and the plain line compares the load to two floors, which muddies what the load is being judged against.

My plan is to split the output into a conversion line and the closing load lines. A new function, `printConversionLine`, gathers the conversion numbers: plain as built, plain as first written, and memo as built. The natural thing to compare conversion with is touching every byte of a mapping kept, because conversion runs over pages that are already mapped. That ratio moves here, away from the load line. `printClosingLines` then keeps one comparison per table: plain load against the freshly mapped floor, and memo load against `memo/floor`. I'll add a short comment above it saying it is one line a table and that these are the last lines of the run. `main` calls the conversion line just before the closing lines, after the peak resident memory report, so the load-versus-floor lines still come last.

I could have simply shortened the existing format strings and kept one function. But keeping conversion and load in separate functions makes the grouping obvious. It also lets each line have its own guard.

On edge cases: the reporter presumably returns a zero `real` for a benchmark that didn't run, for example when a filter excludes it. The current plain guard checks only the fresh floor and the load. It then still divides by `floor.real`, and it prints `built` and `written` unchecked, which can give nonsense when those benchmarks were skipped. The new conversion line prints only when all four values it uses (floor, built, written, memoBuilt) are positive, so its division by `floor.real` is covered. The plain load line uses only its fresh floor and load, and both are checked. The memo line keeps its existing guard and drops the conversion argument. I need to keep the printf arguments matched to the format specifiers after removing `memoBuilt`.

Nothing else should need to change unless some script parses these output lines. That probably needs a look, since the wording changes. For a check, I'd run with a filter that skips one conversion benchmark and confirm the conversion line is suppressed while the load lines still print. I'd also do a full run and confirm three lines appear in order: conversion, plain load, memo load.